The sign configuration only knows serial lines. An "interfase" line can name "com1" to "com6" and nothing else. Sites that reach their signs through a serial device server on the network cannot point the program or cartel-enviar at that server. Worse, a port the parser does not understand, such as "COM3" or a malformed tcp address, passes in silence. The program then falls back to whatever port columns 11–14 give, and the operator never hears that the named line was ignored. Both cases need to be handled.

Today the loader reads an "interfase" line by fixed columns. Columns 11 to 14 give the port, and only "com1" to "com6" count. Columns 16 to 19 give the speed, "2400" or "9600". Each field changes only when it is valid, so a later line overrides an earlier one field by field. Saving writes "interfase com<puerto>,<ajustes>". Configuracion has no way to hold a network address. It also cannot record that the port text was something else.

I am adding a `red` field to hold "HOST:PUERTO" without the "tcp:" prefix, empty for a Com line. A port token read up to the first comma or blank that matches "tcp:HOST:PUERTO" sets `red`. In that case the speed is the four characters after the comma or blank, not fixed column 16, because the token length varies. A valid com line clears `red`. A second field, `puertoNoEntendido`, keeps any other port text ("COM3", "tcp:equipo"). It is only read, never saved. The port still falls back to columns 11–14 as before, so existing files behave the same. AvisoDePuertoNoEntendido turns that text into a single warning. The scheduler prints the warning and carries on. cartel-enviar refuses to send, because sending on a line nobody named is worse than sending nothing. A --puerto given on the command line replaces the file's line and clears the warning. Saving writes "interfase tcp:<red>,<ajustes>" for a network line.

Edge cases: an empty port ("interfase ,2400") is a named empty port, which is different from a line that ends after "interfase". "com1x", with a letter or digit after the 1, is not understood. An all-digit host must be a dotted quad with parts up to 255. A bracketed IPv6 address must parse. The port must be 1 to 65535. Tests should compare the loader against a reference parser on generated lines. They should also pin down the save round trip and sending through a ser2net-style server.